The ZL4 window's service tab has no gateway MAC panel, bus test or Setup button, and its settings tab lacks the device-time and last-SNTP-sync readouts that the other clock windows have. The ZL4 should get them. Three windows would then build the same gateway MAC box, so its construction should be shared.

Today TFNTP1 and TFJG11 each build the "GBMAC_Gateway" group box by hand: a QFormLayout, an "LMSG" value label and the "LMAC_Standard" caption row. TFNTP1 names and adds the caption itself, while TFJG11 uses captionRow. TFZL41 now needs the same box. A third copy would make the object names and bilingual captions easier to drift apart, so I am declaring a shared gatewayMacPanel next to addClockIdentityRows. It returns the box and hands back the value label through an out-parameter.

TFJG11 appends its own NTP-error and processor-revision rows to that same form. So the helper also takes an optional QFormLayout** that defaults to nullptr and is filled only when a caller asks. That suits TFJG11 and keeps TFNTP1 and TFZL41 simple. Returning a struct, the way ClockIdentityLabels does, would be heavier for a single label. A test should check that the box, label and caption keep their names and texts in all three windows. It should also check that TFZL41's aktualisieren writes MAC_Gateway into LMSG.